The dark rounded panels drawn over the space backdrop on the baked menu and "how to play" pages are too see-through. Stars and nebula bleed through behind the title and body text, which makes it harder to read. The panel should be nearly opaque, and both screens should use the same panel opacity so they look consistent.

Both screens draw the same frame: SpaceBackdrop fills the page, then a RoundedRectangle at 32,32 sized 960×704 with radius 40 is filled by FillVertical with a dark blue vertical gradient. After that comes a GlowStroke outline. The last argument to FillVertical is probably the fill alpha. One page passes 0.85 and the other passes 0.8. That lets a noticeable part of the busy starfield show through under the GlowText title, the divider line and the rest of the page content. The two values also differ for no clear reason.

The simplest fix is to raise both alphas to one shared value, 0.94. The backdrop stays faintly visible across the frame's interior, so the panel still reads as a translucent layer, but text contrast improves a lot. I could instead tone down SpaceBackdrop or pass its flag differently. That would change the look of other screens that probably share it, so I'm leaving the backdrop alone. Nothing else needs to change. To check the result, I'd rebake the images and compare the panel interior on both pages: it should be dominated by the gradient colours, and the two pages should match.